The "copy to clipboard" buttons do not look the same across lessons. Several forms each draw their own clipboard or sheet icon, at different sizes (20×20 in some, 16×16 in others) and in different designs: some have a clip, others show overlapping sheets. The same action should have the same picture everywhere. That gives students one icon to recognise, and a change to the icon then applies to every copy button at once.

Right now frmAbsorbance draws its copy picture in a local copyPicture() in its anonymous namespace: a 20×20 ARGB image with a brown clipboard, a white sheet and blue lines. frmBeer has a 16×16 copy of the same idea. The black-body base has a 20×20 one that adds a grey clip. frmCadreImage draws two overlapping sheets. The spectrum forms share spectrum::copyButtonPicture(). The drift comes from each form owning its own painting code. I could promote one of the existing helpers, such as the spectrum one, but a lesson-specific namespace is the wrong home for a picture that solutions, radiation and image lessons all use. So I'm putting a single vb::copyButtonPicture() in a platform resources header, ButtonPictures.h, and every form calls that.

In frmAbsorbance I drop the local function, include the new header and call vb::copyButtonPicture(). The button keeps its kAbsCmdCopy twips geometry. QPainter may still be needed in this file for other drawing, so that include needs a check before I remove anything. The spectrum header keeps resetButtonPicture() but loses copyButtonPicture(). Any remaining users of SpectrumIcons.h need a look. Since some buttons had 16×16 images and others 20×20, a test should check that the shared image has a fixed size and is not null. It should also check that each form's cmdCopy has a picture set.